Pressing the server-test key on the online page freezes the register until the back office answers. The request runs on the user-interface thread, so a slow or unreachable server leaves the cashier staring at an unresponsive window with no idea whether anything is happening. The test should run in the background instead. The "Testing server …" line should appear at once, every key should stay locked while the answer is awaited, and the result or error should then show on the message line as before.

Today Online_Test announces which server slot it is asking on the message line, then calls RequestIntoReply(ServerTestQuery()) synchronously and shows "Test Resulted in an error", "Test Successful " or "Test Unsuccessful " plus gOnline.gReplyValue. Everything blocks until the HTTP exchange returns. I plan to split it into two helpers, one for the announcement and one for the outcome. The outcome helper takes a BackOfficeResult, stores r.reply in gOnline.gReply and branches on it. The synchronous Online_Test keeps working as a composition of the two. A new entry point then takes a BackgroundRunner and uses RunInBackground so the request runs on a worker while the completion runs back on the UI thread.

The worker has to stay away from globals. I copy the RequestPrefix and the query on the UI thread and call BackOfficeRequestAt with those copies. That function no longer logs. BackOfficeRequest now logs through BackOfficeRequest_LogFailure, and the completion calls that for failures too, so logging always happens on the UI thread. The deposit form gets the same treatment by collecting failure lines and writing them in its completion. I need every key locked during the wait, including the keypad. Buttons_Lock probably picks its level from gEnteredAmount, so I briefly set gEnteredAmount to one unit, lock, and then restore what was typed. That way I don't need a new locking mode. Buttons_Unlock runs in the completion after the result is shown. The page's key 5 calls the new entry point when Reg().runner exists and otherwise reports that the test isn't available.

Tests should pin down five things. Keys stay locked until the completion runs. gOnline.gReply holds the reply on success. A failure produces exactly one log line, written from the UI thread, with credentials redacted. gEnteredAmount is unchanged after the lock. Switching server slots mid-test should not affect the prefix already captured.